The bounded ant search keeps its per-start-tile search orders in a hidden, thread-local cache inside the movers code. Nothing that runs a tick owns that cache. Each thread follows whichever grid it last searched and reserves room for thousands of orders up front. The views it hands out stay valid only until the next call on the same thread. I want a site to be able to keep its own search orders for a tick and pass them into the stepping functions. Callers that pass nothing should behave as they do now. The reference searches that only tests use should also come out of the production movers code.

Right now `search_order` runs a breadth-first walk over surface moves from the start tile. It records x, y, depth and first move for at most `kSearchExamineLimit` tiles. When `grid.move_masks.usable()` is true, it serves those orders from a `thread_local SearchOrderCache`. The cache holds up to `kMaxOrders` orders in `TileMemoSlots` widened by two and calls `follow` on the grid's move masks. When the masks are closed, it writes into a `thread_local OrderScratch`. Both `bfs_step_toward` and `greedy_step_toward` go through that one global entry point.

The trouble is ownership. The cache belongs to a thread, not to the site or grid being ticked. If one thread works on different grids, the cache is re-pointed at whichever grid's masks it last followed. It probably loses its kept orders whenever that happens. Its constructor also reserves `kMaxOrders * kSearchExamineLimit` entries in every column on every thread that ever searches. And the returned `SearchOrder` spans are valid only until the next call on that thread, which is an easy rule to break. The kept orders belong with the site that runs the tick.

I could keep the thread-local cache and key it by grid. That would still hide the state and still pay the per-thread reservation. Instead I'll move `SearchOrder`, `kSearchExamineLimit` and the order computation into the grid layer, next to the move masks the orders depend on. Then `bfs_step_toward` and `greedy_step_toward` take an optional pointer to a set of kept orders, defaulting to null. Existing callers compile unchanged, and a site that holds its own orders passes them in during a tick.

The selection logic in `bfs_step_toward` stays as it is. It starts from the start's Chebyshev distance, keeps the first tile of each new least distance and maps its first move back through `kSurfaceMoveOrder`. Only where the order comes from changes.

The reference search `bfs_step_toward_plain` is declared for tests in the plain-searches header and lives here with its own `BfsScratch` queue. It should move next to its declaration so movers holds only what the ants run. With it go `kBfsExamineLimit`, `kBfsQueueCapacity` and the `<array>`, `<limits>`, `<vector>` and tile-memo includes. The dig search has the same problem: its `WallJudge` is private to dig.cpp. I'll lift it into its own header so dig.cpp and the plain dig search score walls identically and differ only in how they walk the ground. I'll then need to check every caller of `search_order` and the test build for the moved declarations.

Several edge cases need care. A start outside the grid must still give an empty order and therefore no step. With a null pointer and closed masks, the order must still be computed correctly, presumably into scratch. With kept orders, an order must be forgotten when a tile within two of its box changes, as before. The view's lifetime now depends on the kept orders object rather than the thread, and the new header comment should say so.

Tests should check that `bfs_step_toward` with kept orders, without them, and the plain reference all give the same step across varied ground. That includes a target that is reachable, one that is unreachable, and one beyond the examine limit. The tests should check that changing a tile near a kept order yields a fresh, correct result. They should check that an out-of-grid start returns nothing. And they should check that the dig search still matches its plain counterpart once both use the shared wall scoring.